The fuzz target that exercises our two JSON gates reports a false failure. A document can pass the strict signed-document check because it contains bytes above 0x7f, which that check accepts on purpose, and then fail the framework's parser as invalid UTF-8. The target should stop treating that case as a failure, so that it only flags real disagreements on plain-ASCII input.

When `strictlyValid` is true, the fuzz target currently insists that `juce::JSON::parse` succeeds. The strict check walks the input byte by byte and lets bytes above 0x7f through without judging whether they form valid UTF-8. That leniency is by design. The framework's parser, though, sees the text after UTF-8 decoding, so a malformed high byte can make it reject a document the strict check accepted. The fuzzer can find such inputs and trip `RFENZO_FUZZ_CHECK` on behaviour we don't consider a bug.

Tightening the strict check to validate UTF-8 would change the gate's own contract. Dropping the assertion would lose the useful property. Instead I keep it but scope it: I compute whether every byte of `data` over `size` is below 0x80, and I require a successful parse only when the input is ASCII. I still call the parse whether or not the input is ASCII so the sanitizers keep watching it on non-ASCII input. The scan runs over the raw buffer, so it stays within its bounds. This needs `<algorithm>` for `std::all_of`. I also update the header comment to state the ASCII caveat, and to say that nothing either gate passes may make the parser recurse deeply or overflow.